The shared test helpers header for the fake platform pieces has grown wordy and carries more than it needs. The fake save dialog exposes a small public record type that nothing outside it uses. Several class comments restate their point at length, and one explanation sits beside a member instead of on its class. I want this header tightened so the fakes are quicker to read and their comments say only what a test writer needs. The fakes must keep their exact behaviour, and every existing test must run as before.

FakeSaveDialog keeps a queue of prepared answers. Each answer is a public nested struct Answer holding a bool accept and a std::string fileName. answer() pushes one with aggregate braces, and showSave() copies the front one, pops it, stores the name only when it was accepted, and returns the flag. An empty queue returns false. A cancel leaves fileName_ alone, so the dialog keeps the name from its last use. The struct is plain bookkeeping for the queue, but it is public, which makes it look like an interface a test should use.

I'll replace the struct with a std::pair<bool, std::string> in the deque. answer() can emplace_back the two values directly, and showSave() in the source file can unpack the front with a structured binding. A pair is enough here because answer() is the only place that fills the queue and showSave() is the only place that reads it, so the names stay clear at both ends. Keeping the struct and moving it into the private section would also work. But it still declares a type for two fields that are read in exactly one spot. Since Answer is public today, I still need to search the tests for any use of FakeSaveDialog::Answer before I remove it. I expect none, but I need to confirm it. std::pair and std::move both come from <utility>, so I'll include it explicitly rather than count on it coming in through something else.

The behaviour that must hold is that an empty queue returns false, a refusal does not touch fileName_, an acceptance replaces it, and the filter and index are recorded each time showSave() runs. The structured binding copies the front element before the pop, as the current code does, so nothing dangles.

The rest is comment work. The onShow explanation moves from the member to the top of RecordingMessages, since it describes how the class is meant to be used. The FakeProcesses comment on ids can be cut to saying that a pretended process runs for pollsWhileRunning polls. start() sets the remaining count to that value, and isRunning probably counts it down, so I'll read isRunning to make sure the shorter sentence is accurate. The comments on FakeDrives, DirectoryFillWithExtras and ScriptedLoop get shorter wording with the same meaning. In particular, a modal window that no queued action closes must still count as a test failure and not a hang. The FakeSaveDialog comment drops its opening phrase but still says that a cancel keeps the last name and that the filter and index are recorded.

No new test is needed. The existing save-dialog tests already cover queued acceptances, cancels that keep the previous name, and the recorded filter and index. If they pass unchanged, that shows the pair-based queue behaves exactly like the struct did.